The benchmark that compares Morva's mask scan against the system's own region work keeps its own copy of how CreateRegionFromMask builds a region: groups of 64 rectangles, one ExtCreateRegion each, joined two by two with CombineRgn, equal sizes first. That copy can quietly drift from the library, and then the comparison no longer isolates the scan. I want the step that turns an already-found list of mask rectangles into a region to be reachable from outside, with exactly the library's behaviour for any count, including zero. The benchmark should then use it instead of its copy.

Today CreateRegionFromMask gets a block from CollectMaskRects with room for an RGNDATAHEADER ahead of the rectangles. When there are at most 64 rectangles it hands that block to RegionOfRects so the description is built in place. Past that it copies each group of up to 64 into a local struct of header plus rectangles and builds one region per group. It pushes each onto a stack of 40 entries with a level, and merges the top two whenever their levels match. At the end it folds the rest together from the top. All of that grouping and merging sits inline in one branch, so nothing else can call it.

The benchmark's "system_calls" side needs to make the very same calls, and so it has its own GroupRegion and RegionOfGroups. Those fill RECTs by hand and repeat the stack logic. That duplication is the real problem: the comment there promises "the very region calls CreateRegionFromMask makes," but only discipline keeps it true.

So I'll lift the grouping loop out into a function of its own that takes a MaskRect array and a count. I'll declare it in the header next to CreateRegionFromMask and turn the local group size into a file-level constant. I keep the in-place path for small counts inside CreateRegionFromMask rather than moving it into the new function. The reason is that the in-place trick depends on the caller's block having header space before the rectangles, and an outside caller's array gives no such promise. So the new function always copies into its own header-plus-rectangles buffer. For one group that is just a bounded 64-rectangle copy. CreateRegionFromMask picks between the two paths with a single conditional, and its results are unchanged.

Edge cases. The old inline loop only ran when count exceeded the group size, so it never faced an empty stack. A public entry point can be called with zero rectangles, and then the loop would never push and stack[0] would be read uninitialised. I'll make the loop condition "i < count || depth == 0". That way it runs once for an empty list, copying zero bytes and building an empty region through RegionOfRects. When the count is an exact multiple of 64, the last pass takes a full group and the loop ends without an empty extra group. The 40-entry stack is enough, because live levels are distinct like bits of a counter, and int counts divided by 64 need far fewer. Negative counts aren't meaningful and I won't guard against them beyond what exists.

Beyond the header declaration, the benchmark drops GroupRegion and RegionOfGroups and calls the new function. Its leading comment should name it, so the claim of identical calls is true by construction. The header declaration uses "struct MaskRect" so the declaration is fine wherever MaskRect hasn't been introduced yet. I should check that callers including the header actually have the full type where they pass arrays.

A test should pin down equivalence and the boundaries. Using EqualRgn, the region from the new function on a scan's rectangles should match CreateRegionFromMask on the same mask. The counts to cover are 0, 1, 64, 65, 128, 129 and a non-power-of-two number of groups, so that the final fold-from-the-top path is exercised. For zero rectangles, the result should be a valid empty region, not a null or garbage handle.